Measured-data logging is built into the session core today. The core owns the logging state, its save timer, the dialog handling, and stopping the log when the program ends. The rule that decides which controls are usable and shown can only read the core's own state, so it can show the logging dialog frame only because the core tracks that dialog itself. I want logging to stand as a feature of its own, outside the core. The control rule must still show and hide the logging dialog correctly, and every other menu, tab and frame must behave exactly as it does now.

Right now controlState and its helpers (menus, pages, frames, service, countsWindow) all take a SessionState. countsWindow shows frmMdSave from s.loggingDialogShown, which means that flag currently has to live in the core's state. That is the last thing tying the control rule to logging once the logging members, the timMdsave_ timer and the log stop in endProgram move out of Session.

I see two obvious alternatives. In the first, the flag stays in SessionState and the logging feature writes to session.state directly. That keeps the feature reaching into the core's struct, which defeats the point. In the second, controlState gains one more parameter for logging's state, next to EditState and LiveValues. That gives the rule a new argument for every feature that ever wants a say. Instead I'll define an input type that derives from SessionState and adds the fields that features report, starting with loggingDialogShown. Every existing read such as s.checked or s.linkDown keeps compiling unchanged, so only the parameter types change and the rules themselves don't. In refreshControls I copy the core state into a fresh instance through its SessionState base. Then I let each contributor registered through addControls fill in its part, and pass the result to controlState.

Because the input is rebuilt on every refresh, a feature's field starts at its default of false each time. If nothing registers, the logging frame stays hidden, and a value can't linger after a contributor stops setting it. The base-part assignment has to copy only the SessionState part, which is what I want. loggingDialogShown probably also needs to come out of SessionState so there aren't two flags with the same name. That still needs a look.

Other places have to follow. The declaration in the controls header changes but keeps its default arguments for EditState and LiveValues. Session gains the contributor list and addControls, and the include of the controls header. The controls test now registers the new type as its metatype, and its loaded, started and with helpers build the new type. The test should pin down that every existing row still yields exactly the same set of usable and shown controls. It should add a row with loggingDialogShown set, to prove frmMdSave shows. A session-level test should check that a value set by a registered contributor reaches the display.